Listing captures with many frames per second is slower than it should be. For every frame, the receive-time text is parsed in full, and both the relative and the delta time columns are formatted from scratch. The listing should keep the same values and texts, and cost less per row.

Today ReceiveTimeMilliseconds reparses "YYYY/MM/DD HH:MM:SS.mmm" on every call. Only the date's day number is kept between calls. Then TimeColumns::Next calls AppendDuration twice per row, and each call builds the whole "HH:MM:SS.mmm" text digit by digit. Hundreds of frames share the same second, so most of that work repeats. I'll cache the text up to the second and its value, and read only the three millisecond digits. This applies only to the exact 23-character form with '.' and three digits. Other forms, such as a finer fraction, no fraction, or a non-digit, fall back to the full reader and must leave the cache untouched.

For the columns, I'll split the seconds formatting out of AppendDuration. Each TimeColumns column then keeps its last whole second and that text, and only rewrites the milliseconds. The cache has to survive sign flips and hour jumps. A test should mix odd texts between usual ones, cross a day, and check columns across a jump of hours.